When the line count grows into more digits, for example after loading a long file, the line-number gutter keeps its old width until the editor window is resized. The text area moves right, but the numbers are clipped or leave a gap. The gutter should widen with the line count at once and sit directly against the text. Deleting several characters with Backspace should also stay a single undo step.

In LineNumberedEditor, updateGutterWidth only calls setViewportMargins with gutterWidth(). The gutter widget's geometry is set only in resizeEvent, from contentsRect(). After loadLines pushes the count from two digits to five, the viewport margin grows but m_gutter keeps its old narrow rectangle until something resizes the editor. I'll have updateGutterWidth set both the margin and the gutter geometry, and have resizeEvent call updateGutterWidth after the base class. That keeps the geometry in one place. The other option, copying the geometry code into a second spot, invites the two to drift apart. Because the rectangle still comes from contentsRect(), it follows the frame on every call.

The test finds the gutter by its object name "gutter", so I need to check that name is set in the constructor. It loads 10 lines, records the width, loads 10000, and expects a wider gutter. It also expects the viewport's left edge to be exactly one pixel past the gutter's right edge, with no gap or overlap. In the same test file I'll pin undo grouping: four Backspaces on "one two" from column 7 leave "one", and one undo restores the whole line. Edits run through LineDocument's forgetJoins, which resets block user state, so a regression there could probably split the undo steps. The test guards that.